Every logging call site makes the binary bigger than it should. Each distinct combination of context argument types pulls in its own copy of the vector-growth code for the record's value list. Code size and build time should stop growing with every new argument type, while logged values stay exactly the same.

Today `Logger::FillFrom<Tuple>` unpacks the call's argument tuple with `std::apply` and calls `out.emplace_back(std::forward<decltype(a)>(a))` for each element. Because `emplace_back` is a template on its argument type, every distinct argument type (string literals of different lengths, ints, `std::string`, and so on) instantiates its own `std::vector<Value>::emplace_back<T>`. That includes the reallocation path. Across many call sites this multiplies the growth code. I want each argument turned into a `Value` first and then passed to `push_back`. That way the only list-growth code instantiated is the single `push_back(Value&&)`, and the per-type work shrinks to the `Value` constructor, which exists anyway.

The functional cast `Value(...)` accepts the same constructors, explicit ones included, that `emplace_back` did, so no argument should stop compiling. The cost is one extra move of a `Value` per argument, which I accept. I'll add a comment on `FillFrom` so no one switches it back to `emplace_back`. While I'm in the includes, `<tuple>` belongs there explicitly for `std::apply`. Dropping `<chrono>` and `<span>` and adding `<concepts>` and `<type_traits>` still needs a check that nothing else in the header depends on them. Tests should pin down that mixed argument types produce the same `Value`s in the same order, and that rvalue strings are moved and not copied.